The JPEG decoder checks what a file will cost before decoding it: it refuses a file whose scans would walk the picture too many times, and it reports as truncated a file too short to hold even one bit per block. Those checks live inside the JPEG decoder and read its libjpeg state directly, so nothing else can use them. JPEG data also arrives inside other containers, such as TIFF strips and tiles with JPEG compression, and it needs the same bounds. The checks should be reusable and testable on their own, while standalone JPEG files are judged exactly as they are today.

Today `checkCost` does everything in one place. It counts scans with `countScans`, which walks the markers from just after start-of-image. It skips stray bytes, fill bytes, restart markers and 0x01. It steps over each segment by its length, and after every start-of-scan it skips the entropy-coded data until it reaches a marker that is neither a stuffed zero nor a restart. With the scan count and `image_width * image_height` it returns `TooCostly` when the scans exceed `kMaxJpegScans`, or when there is more than one scan and pixels times scans exceeds `kMaxJpegPixelScans`. It then adds up `width_in_blocks * height_in_blocks` over the components. If the picture size is allowed and the file is shorter than `blocks / kMinJpegBlocksPerByte`, it returns `Truncated`.

None of this arithmetic needs libjpeg. It needs only a width, a height, a scan count, a block count and a byte count. I want to move it into its own unit: a plain record of the work, a scan counter that takes the file bytes, and a check that takes the record and the number of bytes available. The JPEG decoder then fills the record from `job.info`. The TIFF reader, which is gaining JPEG-compressed strips and tiles, can probably fill it from its own data without going through this decoder's `JpegJob`. Keeping the block sum in the decoder is right, because `comp_info` is libjpeg's.

One thing I keep in the decoder is the `pictureSizeAllowed` exception. The old code reports a short file as truncated only when the picture is within the limits, so that an oversized picture is refused later as too large instead. The shared check should not hold that policy. Another container may apply its own size limit, and for TIFF the byte count is probably a strip's, not the picture's. So the decoder calls the shared check and turns `Truncated` back into `Ok` when the picture size is not allowed.

That only matches the old behaviour if the shared check still tests cost before length. Otherwise a file that is both too costly and short, with an oversized picture, would come back `Ok` instead of `TooCostly`. I need to keep the comparisons exact: strictly greater than for the scan limits, the `scans > 1` guard, strictly less than for the byte bound, and integer division of the blocks. The scan counter also has to move unchanged. That includes how it treats a missing length at the end of the file (length zero), and that it stops at end-of-image.

Tests should pin the shared check directly. It must return `TooCostly` for too many scans, and for several scans over a large picture while a single scan over the same picture passes. It must return `Truncated` for a byte count just below the block bound and `Ok` at it, and it must return `TooCostly` ahead of `Truncated` when both apply. The scan counter needs tests on baseline and progressive streams, including restart markers and stuffed bytes. The existing JPEG decoder tests should pass as they are, and a short file with an oversized picture should still be reported as too large rather than truncated.